The conversions test file does not build cleanly with GCC 12 at -O3. Building the two-million-digit string in TooSmallToHoldIsZeroNotAnOverflow raises a false -Wrestrict warning. The warning breaks warnings-as-errors builds. The test should keep the same input and checks and compile without that warning.

Right now the test builds `manyDigits` by concatenating the literal "1" with `std::string(2'000'000, '0')`. GCC 12 at -O3 inlines the operator+ path for a temporary and a literal. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so this is purely a compiler false positive, and I only want to steer the optimizer away from that pattern. I'll start `manyDigits` as "1" and call `append(2'000'000, '0')` on it. The result is the same string: a leading 1 followed by two million zeros. I'll add a comment saying why, so nobody turns it back into the shorter form.

The string has to stop being const, because it is built up in place, but nothing later changes it. The assertions stay as they are: CDbl and CSng give zero with an exponent of e-10000000, and CDbl overflows with e-1000000. This is a build fix and adds no new behaviour to test. Another file also changes, so that the kwinWindows loop bound uses `end.value_or(from)` instead of dereferencing `end`.